Pressing Ctrl-C while playback is starting up (loading sound libraries, creating the MIDI service, opening ports) or while ports are closing kills the process outright. Ctrl-C during any of that should be a clean stop, just as it is during playback, so ports still close and messages are still reported.

In PlayCommand, OnInterrupt is installed only just before performance.Play() and the previous SIGINT handler comes back straight after it returns. Everything before that runs under whatever handler was there before, probably the default one: QuietSoundLibraries, CreateSystemMidiService, OpenPorts and the first ReportMessages. The same is true of ClosePorts and the last ReportMessages. A Ctrl-C in those windows ends the process before the ports are closed. I could wrap each stage in its own install and restore. Instead I install the handler once, right after option parsing succeeds, and restore it only after the final ReportMessages. That gives one clear window in which Ctrl-C means "stop".

An interrupt that arrives before Play starts should probably make Play stop at once and return false, so PlayCommand returns 1. I still need to confirm that OnInterrupt records the request in a way Play checks when it starts, and that it copes when running is still nullptr. The setup code before OpenPorts needs a look for any early return, because one would now leave OnInterrupt installed. A test should send SIGINT during OpenPorts and check that ClosePorts runs, messages are reported and the exit code is 1.